The PWM control tests have become long-winded. Several rows and whole test functions check things that neighbouring cases already cover. Examples are the three hand-written duty-preset rows, typed entries that exercise the same parsing path, and a separate test for whether discovery starts the poll next to the poll-cadence test. This makes the suite slower to read and easier to let drift. I want the file trimmed to cases that each prove something distinct, without losing coverage of any behaviour that matters: preset bytes, refused entries, rounding, and whether polling starts at all for a given sample time.

Right now `buttons_data` spells out three rows for the 0, 50 and 100 duty presets. Each row differs only in the number: the bytes are `1SV1=` and the value, then a carriage return, then `PV1?` and a carriage return. The frequency rows just below already use a loop with `addRow`. I will give the presets the same treatment, a loop over {0, 50, 100} that builds the expected bytes from `QByteArray::number`. The row names become "0%", "50%" and "100%" through `%d%%`, so they read the same as before.

`typedDuty_data` has three rows that all go through plain integer parsing. They are "50", " 7 " with surrounding blanks, and "007" with leading zeros. One entry, " 007 ", covers both the whitespace trimming and the leading zeros, and should still send `1SV1=7`. So I can fold the last two into it. "50" adds nothing, because "0" and the rounding rows already show a valid value reaching the wire. On the refusal side, "101" and "-1" pin the bounds and "error" pins non-numeric text. I judge "40000" and "abc" to be repeats of those two ideas for this control. Whether 40000 takes a different route through a 16-bit conversion here still needs a look before I drop it. The rounding rows "99.5 up" and "100.5 down" stay, since they are the interesting edges.

The bigger overlap is `discoveryStartsThePoll`. It sets `sampleTime`, calls `startAfterDiscovery`, and checks that `pollTick` is enabled only for a positive period. Then it calls `stopPolling` and checks that the tick is off. `pollCadence` already sets `sampleTime`, calls `startAfterDiscovery` and `stopPolling`, and then drives ticks by hand. So I will move the enabled check into `pollCadence`, expecting it to be enabled exactly when `sampleTime > 0`. I will also assert `!pollTick.Enabled()` after `stopPolling`. A new "no period" row with sampleTime 0 and an empty tick string covers the non-polling side, and the function returns early when `sampleTime <= 0` so the tick loop never runs for it.

This loses a few things, and I am doing it deliberately. The removed test built `Pwm p(false)`, while `pollCadence` uses the default `Pwm p`. I should confirm the default construction does not hide a difference in how discovery starts the poll. The -3 row disappears too. Zero is the boundary that the `> 0` condition turns on, so a negative value should behave the same. The old test also checked that `pollCount` stays untouched (it was set to 99) when no poll starts. The cadence rows still show the count starting at `sampleTime - 1` for real periods. I accept losing the "untouched" assertion for the zero case, but I will note it in case it ever mattered.

The slot declarations for `discoveryStartsThePoll_data` and `discoveryStartsThePoll` must go along with their bodies. The same kind of consolidation is happening in the settings-keeper and fault tests, where related cases become rows of one data-driven test. This file should follow the same style.

After the change, the tests should still pin down these things. Each preset sends exactly its set-then-query bytes. Each frequency sends its set command. Typed entries trim and parse leading zeros, round at the 100 boundary, and refuse out-of-range or non-numeric input by sending nothing. The poll timer runs only for a positive sample time, always stops on `stopPolling`, and ticks at the cadence each row spells out, including at the top of the 16-bit range.